The platform layer offers two whole-file writers. One is writeWholeFile, a plain create-or-truncate that can leave a half-written file if it fails. The other is replaceWholeFile, which puts the data in place in one step. Only the replacing one should remain, so callers cannot pick the fragile path, and tests should rely on the dependable behaviour.

The POSIX version of writeWholeFile opens the host path with O_WRONLY|O_CREAT|O_TRUNC and writes the data. On a write error it closes the descriptor and reports "write", but the truncated, partly filled file stays on disk. The Windows twin does the same with CreateFileW and CREATE_ALWAYS. replaceWholeFile's header comment already promises that an existing file is either replaced whole or left exactly as it was, with no partial file remaining. So every use of the truncating writer is a caller choosing weaker behaviour for no gain. I'd rather delete it from both platform sources and from the header than keep it as a deprecated wrapper around replaceWholeFile, which would keep two names for one behaviour.

Its remaining callers are tests. They cover the log file, the scripted module's JSON config, the signing key files and the platform fs tests, and they all move to replaceWholeFile with the same modes. The fs test that writes a stale "<path>.new-<pid>" temporary now creates it through replaceWholeFile too. That probably still leaves the file in place as the obstacle the test expects, but I should check it. The truncate-and-read-back test should still pin down that a shorter, binary second write replaces longer earlier content exactly.